The map file, its elements, the overlay and the map points now belong to a map document that the main frame holds, not to the map window. The frame's map commands and view link still reach all of that through the window. While the window does not exist, asking whether a map is open, exporting, choosing an overlay, dropping a fix mark, simplifying or rebuilding enlarged zones quietly does nothing or reports false. These should act on the map itself whether or not its window is showing. Only display work should depend on the window.

Today `MapViewCommands` and `MapViewLink` are built from a `CMainFrame*`. They keep a `ViewRef` to the map window and a `FrameRef` to the frame. Every command guards on `View() != nullptr` before calling into the window. That covers display work, like the display mode, redraw requests and the label font. It also covers work that is about the map's content: `MapFileOpen`, `ExportBinaryMap`, `ExportBitmap`, `ChooseOverlayFile`, `OverlayHasElements`, `BinaryMapLoaded`, `AppendWaypointToMap`, `SimplifyElements` and `RebuildEnlargedZones`. With the window gone, those return false or do nothing, and `AppendFixMark` returns before building the mark at all.

The window no longer owns that content. It is handed a `MapDocument` and exposes it through `Document()`, and the frame can hand out the same document through `mainFrame.Document()`. So the cause is plain: the content commands are routed through an object that now only shows the document. I want each of these two classes to hold a `map::MapDocument&` taken from the frame. The content calls go straight to it, and `View()` stays only for what really needs the window. The code suggests another way, which is to keep going through `View()->Document()`. I won't do that, because it keeps the same null guard and the same silent no-op when the window is absent, and that is the failure I want gone.

Holding a reference needs a frame that is really there, so both constructors take `CMainFrame&`. In `InstallMapViewLinks` the calls already sit inside `if (mainFrame != nullptr)`, so I pass `*mainFrame`. `strings_` loses its fallback to an empty `services::StringTable()` and reads `mainFrame.Settings().strings` directly. `frame_` becomes `&mainFrame`. Once nothing calls `MapViewOf` in these constructors, I should check whether anything else still uses it. The document must outlive both objects. The frame probably owns it, but I still need to confirm that the frame destroys these command and view objects before the document.

There are a few edge cases. `AppendFixMark` now always builds the mark from `board_.Current()` and hands it to the document, where before it returned early without a window. That dereference was already there when a window existed, but I should make sure a current fix is guaranteed whenever the command can be reached. `FileOpen`, `OverlayHasElements` and `BinaryMapLoaded` now report the document's state and not a default false, so enabling of menu items may change when the window is missing.

Other call sites follow from this. `ConvertMapRecords` still needs the window for `Redraw()`, `WaitForMapReady` and the redraw request, so it keeps its null check on the view. The open-file check, `PointRecords`, `HasPointElement`, `RemovePointRecord`, `BinaryMapLoaded` and `RewriteBinaryMap` move to the document, and the record type becomes `MapDocument::PointRecord`. `MakeMapPointLink` should take the document and the window's `DrawingTables()` and not the whole window. The existing tests already build the document before the window and reset it after the window is destroyed, and they query `MapReadDone` and `AppendWaypointToMap` on `view->Document()`.

A test should pin down that, with a frame and no map window, `FileOpen` and `BinaryMapLoaded` reflect what the document has loaded. It should also check that `AppendFixMark` adds a point to the document's map, and that display commands like `SetDisplayMode` stay harmless no-ops. Another test should show that converting map records removes them through the document and rewrites the binary map only when something was converted and a binary map is loaded.